The selection handles take the track's full length from the full-time text box. The position timer rewrites that box on every tick from whatever the playback device reports. Before anything has played, or after the file is closed, the release snap and "set start/end at play position" can work from a wrong or stale length. They should use the open file's length as the editor knows it, set once the decode ends.

Today the handle code gets its length from a local helper that parses a number out of `face_.txtFullTime` with `timeline::leadingNumber`. That field is display text. The position tracker writes it each tick from the device's length, and someone else writing to the field is only corrected on the next tick. So `release`, `setStartAtPlayPosition` and `setEndAtPlayPosition` depend on the device having been polled. The editor state now carries `LengthMs`, set by the open flow from the decoded WAV and cleared on close. It also carries a shared `fullSeconds(const EditorState&)` that truncates to whole seconds. I'll drop the local text-parsing helper and call the state version, converting the int32 to double where the maths is in doubles.

The helper now takes `state_`, and with the local helper gone no overload remains. Truncation matches what the tracker did with floor on positive lengths. With nothing open, `LengthMs` is 0, so `upper` is 0 and the clamp pins the handle to 0. The play-position setters then compute 0. That seems right, but I should check that release still behaves sensibly with a zero length in `positionToSeconds`.

The tests' `Handles` fixture must set `state.LengthMs` instead of the text. The play-position cases should convert their `full` string to milliseconds. Tests should pin that changing `txtFullTime` no longer affects snapping or the play-position setters.